In the waybill query dialog, `ReadControls` repeats the same refusal steps word for word for the four number boxes and for the pieces box: show the "not a number" message, put focus on the bad box, select its text, and return false. This duplication is a maintenance risk, since a change to the refusal in one place can easily miss the other. The refusal should live in one place, and what the user sees should stay exactly as it is. The unused `QApplication` include should also be dropped.

Right now `ReadControls` parses the freight and weight boxes in a loop. An empty box counts as 0.0. For text that `toDouble` rejects, the function shows `Text(kTextNotANumber)` through `platform::ShowMessageBox` with `kMbOk`, focuses the box, selects all its text and returns false before any member is assigned. The pieces box does the same with `toInt` and an integer default. The two refusal blocks are identical apart from which box they act on. I'll pull them into a local lambda inside the function that takes the `QLineEdit*`, does the three steps, and returns false, so each check becomes a single `return refuse(box)`. A private member function would also work, but the logic is only used here and needs no state, so a lambda keeps it in scope.

Behaviour must not change. The first bad box in the order freightFrom, weightFrom, freightTo, weightTo, then pieces still wins. Members stay untouched on refusal because the early return comes before the assignments. Empty boxes still pass. The `QApplication` include looks unused in this file, but I still need to confirm that nothing else here depends on it. A test should check that bad text in each box gives false, leaves the members unchanged, and puts focus on that box. It should also check that an empty box yields zero.